The reference-render tool that draws the test scene hardcodes each object's model and texture file names under root "/models/" and "/textures/". The application's scene already says which model and colour texture belongs to each asset, so the two lists can drift apart. When an asset is renamed or retextured, the reference render silently stops matching what the app draws. The tool should take every object's model path and colour texture from the app's own scene description. The scale and position of each object stay exactly as they are now.

Today main builds two prefix strings, m and t, from root and pastes literal file names onto them for seven Placed entries: spaceship.obj, the two lions, three boxes and cow2.obj. Each entry carries its texture file name, a scale and an origin. That table repeats knowledge the app's scene layout already holds, the model path and the colour texture index for each asset. Any change on the app side leaves this tool rendering a different scene without any error. So I want the tool to look assets up by their scene identity instead of by file name.

I'll include app/SceneLayout.h and add a small local lambda that takes a SceneAsset::Index, a scale and an origin. It reads sceneAssets[asset] for the layout, resolves the texture through sceneTextureFiles[layout.colour].path, and joins both onto root with "/". I'm keeping the scale and origin values in this tool on purpose. They describe where this test render places things and probably don't live in the layout. I could build a full Placed table from the layout, but that would mean moving placement data too, which goes beyond fixing the name drift. The lambda captures root by reference, and root outlives the array, so that is fine.

Now the paths depend on the layout's modelPath and texture path being relative to the same root the tool gets. Before, the tool added "models/" and "textures/" itself, so I still need to check that the layout strings include those directories. I also need to confirm which enum names match the old files. spaceStation should map to spaceship.obj, test to box.obj with test.png, metalBox to box2.obj and brickBox to box3.obj. The build also has to put the app directory on this tool's include path. A good check is to print or assert the seven resolved paths and compare them with the old literal strings. Then I'd confirm the reference image comes out unchanged.